When you type `dbl` in the EPICS console against the simulated supply, the simulator answers with the placeholder line "dbl: done". A real IOC never prints that. It answers `dbl` with the names of its records. The simulator should answer the way a real IOC does, with a record name such as PS:CURRENT. That way the console tests check output a user would actually see, not text that only the simulator produces.

The console tests currently expect "dbl: done" right after the echoed "epics> dbl" line. This happens in three places. The first is the plain run, which checks that the text starts with the welcome text, "IOC running", the echo, and then the answer. The second is the data rows of the reply-splitting tests, where the expected text is a column. The third is the retry case after an unsolicited "#AK". Once the simulator lists records, the first line after the echo becomes "PS:CURRENT", so each of these expectations moves to that.

In the retry test I also want to tighten the check. A bare `contains("dbl: done")` was unambiguous because the phrase could only come from that answer. A record name could plausibly show up elsewhere in the console. So I check for "epics> dbl\nPS:CURRENT", which ties the record name to the echoed command. The wire check stays as it is, with `dbl` sent twice between the two EPICS:LOG requests.

The other checks use a prefix or a substring, not an exact match. That means they don't depend on how many records the simulator lists after PS:CURRENT. The simulator's own test of the shell log pins the lines "epics> dbl", "PS:CURRENT", "epics> DBL", "Command DBL not found" as the last four entries. That keeps the two sets of expectations consistent. The prompt and colour checks on the last paragraph don't depend on the answer text and stay the same.